Backups are not configurable today. Users need to choose whether automatic backups are made, how many of them are kept, and which folder they go to. They should be able to set these in the settings dialog and in the settings file, with sensible defaults when nothing is set, so data can be protected without manual copying.

The settings header keeps a list of key names in the keys namespace and a SettingKey table. Each entry has a kind, either YesNo or WholeNumber, and a numeric default. The backup options need three new keys: an on/off switch, a count of automatic backups to keep, and a folder. The first two fit the existing kinds, with defaults 1 and 10. The folder is free text, though, and forcing it into WholeNumber would make it read back as a number. So I am adding a Text kind. defaultValue stays a long long, since the other kinds need it, and a comment will say that a text key's default is simply empty.

The code that reads keys the way the program does has to return readText with an empty default for Text keys. The test that pins every key's default has to list the three new keys with "1", "10" and "".

In the settings dialog, line edits currently fall back to "0" when a key is unset. The folder should show empty and the keep count should show 10, so the dialog probably needs a per-control default.

Tests should also cover that the dialog writes the user's values back, including a non-ASCII folder path.